The geoid dialog accepts numbers that the rest of the program refuses or reads differently. The latitude and longitude used for the check are taken as typed, so something like "35,500" gets silently guessed when it could be 35.5 or a degrees-and-minutes entry. A fixed geoid height that the next settings load would not keep, whether out of range or not a number, is accepted with OK. The dialog should refuse such input and tell the user, the same way the 3D view and logo dialogs now do, so what is confirmed is what is stored and reloaded.

ButtonCalcClick passes the raw EditLat and EditLon text straight to GeoidCheckText. ParseAngle now returns 0 for an ambiguous thousands-style comma. That means a "35,500" latitude would quietly be checked at 0 instead of being rejected. I mirror what the 3D dialog does: before calculating, I test each of the two fields with AmbiguousThousands. If one matches, I show RefusedNumberText as a warning, using the 3D table's ViewLat and ViewLon keys, since these fields are the same position the 3D view reads, and I skip the calculation. I don't re-check ranges here; GeoidCheckText presumably still handles values that are not numbers.

In ButtonOKClick, the fixed value only matters when index 0 ("Fixed value") is chosen. For that case I run CheckNumber against the Geoid/GeoidValue key, the same key the loader now range-checks through the key table. Anything other than Used shows an error, puts focus back on EditGeoid, and keeps the dialog open. On success I write the normalised text back, so a decimal comma becomes ".", before SelectGeoidModel runs. A test should cover three things: "35,500" in the latitude refuses the calculation, an out-of-range or non-numeric fixed height keeps the dialog open, and "8,5" is stored as "8.5".